In decode_zstd, the main loop's condition is `!input.empty()`, but `input` never changes inside the loop, so the real exit is a `break` buried at the bottom. Make the loop's exit condition say what actually ends it, without changing decoding results.

Right now the loop tests `input.empty()` on every pass. That string_view is never touched in the loop; only `in.pos` moves. So the test only decides whether the loop runs at all. The exit that matters is the `break` when `in.pos == in.size && o.pos < o.size`: all input is consumed and zstd left spare room in the output window, so nothing is left to flush. A reader can easily think the loop stops once input runs out, which is wrong. If the output window ends up exactly full, zstd may still hold data, and the loop has to go round again and grow the buffer.

I'll carry that condition in a `drained` flag and loop on `!drained`. The flag starts as `input.empty()`, so empty input still skips the loop and yields an empty buffer. I keep the two-part test rather than relying on input position alone, because that would cut off data zstd is still holding. I still need to check the rest of the loop body for any `continue` or other `break`; with the flag they should behave the same as before. Tests should cover:
- empty input;
- several concatenated frames;
- output that exactly fills the current capacity, so growth is needed after the input is used up;
- a truncated frame, which should still report "incomplete frame".